When an RTF file names a code page and contains a byte that code page cannot decode, the reader should put the Unicode replacement character (U+FFFD) in its place, so the reader can see that something was lost. It should not silently drop the byte or let a stray control character into the document. Separately, some of our RTF test inputs are meant to contain zero bytes but quietly lose everything from the first zero onward. Those cases are therefore not testing what their names claim, and they need to carry their full bytes.

The foreign-file and refused-file tests build each case's `rtf` as a QByteArray from a string literal. For ordinary text that works. For the "editor's own file" case, the literal ends in `\0`, and converting it through a plain `const char *` stops at the first zero byte. So the trailing zero that real editors sometimes write after the closing brace was never in the input. The two refused cases that do need zeros ("picture file" and "binary bytes in the text") avoid that trap by passing hand-counted lengths of 16 and 18. That works for the first, but the second literal holds only 16 bytes, so its 18 is already miscounted, and the pattern breaks as soon as someone edits the literal without recounting.

I want one small helper that takes a literal by array reference and builds a QByteArray of length N − 1. That keeps every byte, embedded zeros included, and drops only the compiler's terminator. The alternative the code already shows, explicit lengths everywhere, is exactly the fragile pattern I'm removing. A `QByteArrayLiteral` or a `_ba` suffix would also work, but a plain function template reads clearly inside the aggregate initialiser and needs nothing else. I'll apply it to the three cases above and leave the rest as plain literals, since they have no zeros.

Fixing the first case changes what it tests: the input now really ends with `\r\n` and a zero byte. The "text after the end" case is refused, so I need to check that the reader tolerates a trailing zero after the final brace rather than counting it as trailing content. If it doesn't, this case will start failing, and that failure would be a real finding, not a test artefact.

The new behaviour concerns undecodable bytes. `CodePageDecoder::decode` hands the bytes to a system `QStringDecoder`. For a byte it cannot map, such as `\'ff` under code page 932, that decoder probably yields U+001A rather than U+FFFD. `storable` then discards anything below 0x20 except tab, so today "a\'ffb" most likely reads as "ab" and the loss is invisible. Replacing 0x1A with `QChar::ReplacementCharacter` straight after decoding gives the reader a visible marker. The replacement has to happen there and not in `storable`, because only at that point do I know the 0x1A came from the decoder and not from the file. The fallback path for unknown code pages goes through `decodeText` for 1252 and is left as it is.

Two neighbouring gaps go with this. First, DEL (0x7F) is not treated as a control character: `storable` lets it through, and the writer's plain-ASCII range excludes it but its `\u` branch starts at 0x80. So on reading I'll drop 0x7F like the other controls, and on writing I'll emit it as `\u127` so it is never written raw. Second, `Parser::addText` appends font-table text to `fontName` before any filtering. I'll let font names pass through `storable` too, so control characters and the new handling apply there as well. The early return also becomes a check for `Destination::Skip` and no longer for anything other than Body.

The test should pin down that "{\rtf1\ansi\ansicpg932 a\'ffb}" reads as exactly "a", U+FFFD, "b". That means the bad byte is neither dropped nor turned into a control character, and the characters on both sides survive. The rewritten zero-byte cases should keep their current expectations. The only difference is that they now truly contain the bytes their names describe.